When another workstation swaps a new file into the database's place (for example after a restore or repair run elsewhere), a workstation that is already logged in keeps going with what it read from the old file. Logging in again on that workstation checks the user against the old data, and windows filled from the old file stay open. After such a replacement, the next login should tell the user that the database was restored or repaired by another workstation, close every open window, reopen the database, and check the login against the new file.

The connection can now report that the file under it was replaced: FileReplaced() turns true once something is renamed over the path. The connection also refuses further statements with "数据库已被其他工作站恢复或修复，请重新登录。" The program side has no handling for this yet. A re-login from the main window (mnuFLogin) probably runs against the open gConn, so it either fails on that error or checks the user against the old data. Forms such as frmMTJ, filled from the old file, stay on screen. I want the login path to check gConn->FileReplaced() first. If it is set, it shows "数据库已被其他工作站恢复或修复，系统将关闭所有窗口并重新打开数据库。", closes every open window, reopens the database, and only then checks the credentials.

Reopening is better than simply letting the statement fail and telling the user to log in again. Logging in again on the same stale handle would hit the same refusal. Closing the windows matters because their contents came from the old file. The program must not end (ended stays 0), and after reopening FileReplaced() has to read false, or the next statement would be refused again.

The test needs a clerk that exists only in the new file. I add the clerk, copy the database to fresh.mdb, log in as 管理员, and delete the clerk from the live file. I open frmMTJ and rename fresh.mdb over the database with std::rename, as another workstation would, where no presence mark can refuse it. The test then logs in as clerk through mnuFLogin with a modal driver and checks that the driver handled one dialog, the first box carries the new message, the list form is gone or hidden once deferred deletes run, gUserName is "clerk", FileReplaced() is false and ended is 0.